Safety copies made before a disk change are written straight over the previous copy (for example disk-0.mbr). If writing fails or the machine stops partway, the only copy of the disk's earlier state is damaged or lost. A second change also overwrites the copy of the state before the first one.

Worse, if the command restores from one of these copy files, making the new copy could overwrite the very file being read. I want each new copy written whole and flushed before it takes the copy's name. The previous copy should be kept one step back. A file the command reads must never be replaced.

Today MakeSafetyCopies opens the copy file, such as c:\disk-0.mbr, and writes the 512-byte sector into it directly. The existing SetupEnvironmentAndNoTemporaryFolder test shows the write going to that path. Nothing stands between the old copy and a half-written new one, and nothing looks at which file the running command is reading. A restore from disk-0.mbr could therefore have its source rewritten with the current, about-to-be-undone sector before it reads it.

I'll write each copy under a new name first, disk-0.mbr.partam-new, and flush it once. Only then do I rename the current copy to disk-0.mbr.1 and rename the new file over disk-0.mbr. The existing test's expected write path changes accordingly. The new file has to be created with kCreateNew, never by truncating. A file someone else already put under that name is not ours: it must be left untouched, and the copy still has to be made.

MakeSafetyCopies also takes the path the command reads. If that path is the copy or its earlier copy, I skip the whole rotation for that disk and replace nothing. I'll compare with the platform's SameFile rather than by string, so another spelling of the same file still counts. A read of an unrelated file, or no read at all, rotates normally.

The fake platform needs kCreateNew that fails on an existing file, plus rename, remove and identity support. The call sites that pass the read file still need a look.

The new test runs five commands in sequence on one drive. It checks the copy and .1 contents after each run, a flushCount of exactly 1 on the copy, and that the planted file keeps "mine". The case where .1 does not yet exist is covered by the first run.